The window benchmark builds its own startup state, temporary settings folder, main window and program windows, then waits for the register to load. That is the same setup the card-editor tests repeat. The benchmark should open the main window on a given register through one shared helper, so the startup wiring is kept in one place and the benchmark stays about timing only.

Right now main() in the benchmark builds a StartupState by hand. It takes the data folder from a QTemporaryDir, the program folder from the application directory, and the database file and folder from QFileInfo on args[1]. It puts the settings file at Ventrel.ini in the data folder. Then it constructs TfmMain, attaches a ProgramWindows, shows the window and polls isLoaded() with QTest::qWaitFor for up to 60000 ms. The card fixture is gaining a showMainWindow() that does nearly the same steps, so this benchmark holds a second copy of the startup wiring. That copy can drift when StartupState or ProgramWindows change.

The fixture's helper depends on its own database and settings objects, so the benchmark cannot use it. I'll move the benchmark's setup into a small MainWindowRun type in mainwindowrun.h. It is built from the register path, owns the temporary folder and the window, and exposes the window and a showLoaded() that shows the window and waits for the load. The benchmark then needs only a TfmMain reference, so it drops the app headers and QFileInfo/QTemporaryDir.

Two details must survive the move. The temporary folder has to outlive the window. The clock has to start before the show, so the load time is still measured. I also need to check that showLoaded() keeps the 60-second limit and returns false instead of aborting, so the "did not load the register" message and exit code 1 still happen.